Several of the end-to-end test sources each carry their own private copy of the same helper, which reads a whole file into a string in binary mode. These include the launcher tests, the real-launcher fixture and the portal server helper. The copies are identical, so a fix or change in one has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want the test support code to have a single shared way of reading a file's contents. Every test that reads logs, records or resource scripts should go through it and keep behaving exactly as it does today.

Right now each of these test files defines a `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. In this file it is used for the resource script in `imageFileOf`, for the browser record in `EachLinkButtonRunsTheBrowserWithItsAddress` and for the launcher log in `SaysSoInOneLineAndFails`. The fixture uses it for `launcherLog()`, and the portal server uses it for its output and request log. The bodies are the same everywhere, so this is plain duplication.

I'll move the helper into the test support area as one function that every file includes. I'll name it `ReadFile` so it doesn't clash with, or quietly resolve to, any local leftover. Each private definition goes away and every call site switches to the shared name. I'm choosing a real shared header over a copy in some common .cpp that is only pulled in by chance, because the support directory is the obvious home for test plumbing. The behaviour has to stay exactly the same. A missing file must still yield an empty string rather than an error. That matters because `waitUntil` polls the browser record before the browser has created it, and the portal server reads its output while the process may not have written anything yet. Binary mode keeps line endings untouched for `lines()`. The shared function has to be declared inside `quarrow::test` so the unqualified calls resolve. I still need to check that the support library is part of every test target's sources.

No new test is needed, since the existing end-to-end tests exercise every call site. They should pass unchanged, including the single-line assertion on the launcher log.